On the disk write path, each write's plaintext is first copied into a pool buffer and then encrypted in place. That copy is an extra pass over every byte on a hot path. Encryption should read straight from the caller's buffer into the pool buffer, and the results must stay byte-for-byte identical.

ZentraDiskReadWrite allocates `data` from PagedPool for a write. It then copies the whole caller buffer into `data` with RtlCopyMemory and calls EncryptSectors on `data`. The caller's buffer must not be changed, so the copy is needed. But for LRW, the first tweak XOR already reads every block, so that read can also serve as the copy. I'll give the crypto side a source-to-destination entry point, EncryptSectorsFrom. LrwXorTweaks takes separate in and out pointers, and LrwRun reads from `source` on its first XOR of each chunk. The in-place EncryptSectors stays as it is. How the CBC branch of TransformSectors handles a separate source still needs a look.

On failure the driver still frees `data` and completes with STATUS_DRIVER_INTERNAL_ERROR. The header says a refusal leaves the destination as it was. The test should encrypt from a source and compare against in-place results for LRW and CBC. It should cover 1, 3 and 300 sectors, so a run spans more than one kLrwChunkBlocks chunk. It should check that the source is left unchanged, and that a partial length leaves the destination untouched.